Closing a connection currently finalizes the idle cached prepared statements while still holding the lock that guards the statement cache. This keeps other threads that return or look up statements blocked behind SQLite work. Close should release that lock before any statements are finalized, with no change in which statements get finalized.

Right now Connection::close takes keptMutex_ and walks kept_. It calls sqlite3_finalize on every entry whose inUse flag is false, then clears the map, all while holding the lock. Finalizing calls into SQLite, which may take the database's own mutex. A thread handing a statement back needs keptMutex_ too, so it waits behind that work, and there is a lock-order risk if SQLite's lock is ever held while keptMutex_ is being taken. I only want the map handling under the lock. So I gather the idle statement pointers into a local vector, clear kept_, drop the lock, and finalize them before sqlite3_close_v2. Statements still in use are left out as before and get finalized when they are handed back, as the existing comment says.

I need to check that the hand-back path, on finding its entry gone from kept_, still finalizes the statement. I should also check that nothing depends on finalization happening under the mutex. A test should close while another thread holds a statement, return it afterwards, and confirm that every statement is finalized once and that close does not deadlock.